The brightness box's functions are still named after the form events they came from (`LabeledEditBrightnessChange`, `LabeledEditBrightnessKeyPress`), and its comments point at `TForm1.Brightness`. The header also includes `Status` from the document directory. Give the box's handler and key filter names that say what they do, point the comments at the renamed background routine, and take shared types from their common home so the code reads on its own.

Today this header declares `LabeledEditBrightnessChange`, which normalises the box text ("2-1" becomes "-2"), holds the value to −10..10 and writes it back, then calls `Brightness`. It also declares `LabeledEditBrightnessKeyPress`, which lets through only Backspace, Enter, Escape and the digits. Those names say which control fired, not what happens. The same cleanup renames `Brightness` to `prepareBackground`, `FileListBox2Click` to `chooseBackground` and `TForm1` to `ReaderWindow`, and moves `Status`, `Utf`, `Colour`, `RgbPicture` and `IniFile` into a base directory. So this header has to follow: it includes `base/Status.h`, renames the two functions to `applyBrightnessBox` and `brightnessBoxAcceptsKey`, and its comments name `prepareBackground`.

Renaming alone keeps behaviour the same. The bodies keep their logic and only call the new names. `installBrightnessBox` keeps its signature and calls `applyBrightnessBox` inside the change handler. I'd rather do this than keep the old names as aliases, because aliases would keep the form vocabulary alive. Every caller, including the window's key handler and its start-up wiring, probably needs updating, and I should still grep for any leftover uses. Tests should pin the same outcomes under the new names: the "'<text>' is not a valid integer value." failure, clamping to the range with a write-back, and the key filter rejecting minus while accepting the codes 8, 13 and 27 and the digits.